The test sources build their Unicode test strings with the `_qs` literal suffix, which recent Qt versions deprecate. That causes warnings and will eventually break the build. The tests should use the currently supported Qt string-literal form and keep the exact same string contents.

The fuzz-style generator in this test file picks from a `pieces` table of pools. Three of those pools are built with `u"..."_qs`: accented Latin letters, emoji with a variation selector, and base letters followed by combining marks. The `_qs` suffix is deprecated in favour of `_s`. `_s` lives in the `Qt::StringLiterals` namespace, so the file needs `using namespace Qt::StringLiterals;` next to its other using-declarations. Otherwise the new suffix won't resolve. The plain `const char*` pools stay as they are.

The escapes must stay byte-for-byte the same, including the surrogate-pair emoji and the combining sequences. The random text then keeps exercising the same code points. The other test files that use `_qs` need the same swap plus the namespace directive, so no deprecation warnings remain anywhere. No new test is needed. The existing data-driven comparisons (lengths such as 38 and 35, and the accented labels) already pin down that the strings are unchanged.